Closing the window while a tunnel operation is still running is not handled. The channel's workers are detached, so if the user is still sitting at the elevation prompt during a connect when the window goes, the channel, messenger and loop can be torn down while that worker still uses them. Also, a result the worker could not post back to the platform thread is only answered on a later call, so it can be left hanging. Taking the channel down should wait for its running operations, then answer every outstanding call on the platform thread with that operation's real outcome.

Right now each operation runs on a worker started through startDetached, and nothing keeps track of it once it starts. The only sign of activity is the busy flag, and that clears before the worker posts its result. So the fixture's TearDown, which waits until !channel->busy(), is racy. It can finish while the worker still holds the shared state and is about to post. A real window closing has the same race, except that its messenger and loop really do go away.

I want the channel to know how many workers are still live, and to block in its destructor until none are left. A plain counter with a mutex and condition variable fits better than keeping thread handles to join, because startWorker can be swapped out (the tests supply their own poster and machine) and a count works with any starter. Two details matter. The worker has to drop its copy of the state and its operation before it signals that it is done, otherwise "done" does not mean "no longer shares anything". And when starting the thread throws, the count has to go back down, or the destructor would wait forever. I will expose the count as liveWorkers() so tests can wait on something accurate instead of busy().

Results that fail to post end up in state->fallback. Today that queue is only drained when the next call comes through handle. When the channel goes, it should drain that queue on the platform thread, so the caller gets the operation's own reply. MethodResult now answers kDroppedCode from its destructor if it was never answered. That is a safety net, and the test needs to tell the two apart.

In the tests, TearDown and the connect test should wait on liveWorkers() reaching zero. One new test holds elevation during a connect, releases it from another thread after a short delay, and resets the channel. Once reset returns, the single posting must already have happened, and the pending call must then succeed. The other test makes posting fail on a disconnect, waits for the worker to finish, checks the call is still unanswered, resets the channel, and expects an answer on the platform thread whose code is not kDroppedCode. Both tests re-register a channel afterwards so TearDown still has one to work with.